The scroll bar test is a packed table of steps, each either setting a range or a position, with a loop that checks the position, both range ends and the value SetScrollPos returns. It is hard to read. It also pins behaviour beyond what we rely on, such as narrowing an existing range and the returned previous position. I want the test to read as a plain story of how the settings dialog uses its bars: a new bar with an empty range, the range set once, then positions kept inside it.

Today the single test in ScrollBarTest walks an array of anonymous structs. A flag says whether a step calls SetScrollRange(a, b) or SetScrollPos(a). After every step it reads GetScrollPos and GetScrollRange into sentinel-initialised ints and compares them with the expected values. It also checks that SetScrollPos returns the position from the step before. To follow any single expectation you have to replay the earlier rows in your head. Rows such as narrowing to 1..50 or moving to 60..70 test range changes on a bar that already has a position.

The test should follow the usage the settings dialog has. That is what the test's name and a short comment at the top will state. On a fresh bar, asking for position 50 still leaves 0, because the range is the empty 0..0. Setting the range to 15..100 pulls the position up to 15. After that, each requested position gets clamped. A value below the low end (5) stays at 15, a value above the high end (200) stays at 100, and a value inside (65) is kept. I write those three as a small list of asked/kept pairs with a structured binding, and stream the asked value into the failure message so a failing case names itself. That needs the utility header for std::pair.

This version no longer checks the return value of SetScrollPos, reading the range back, or re-ranging an existing bar. I should check whether anything else depends on those behaviours before I drop them. If nothing does, the shorter test pins what matters: the empty range on a new bar, the move into a newly set range, and clamping at both ends plus a value that passes through unchanged.